The two dialog tests, one saving through the confirm box and loading through the chooser and one loading a file picked with a backslash in its name, each spell out the same steps: check that line 00 shows the loaded note, then save again through the box. The copies have drifted. One prints the songs folder listing when the save never shows up and the other does not. One stops at once on a missing file and the other goes on to read it. Both tests should check and fail the same way, with the same diagnostics.

Today each test captures a frame and compares it against "-2F1 ---00 ---00 ---00" at 5 * 11, 12 using the font. It expects an empty mismatch string and saves the frame as a PPM under TempDir when the comparison fails. Only the file name differs between the tests. After that, each presses F11, focuses the box titled kConfirmTitle, removes the target file, sends Return through xdotool, and waits up to 10 seconds for the file to exist again. Removing the file before pressing Return is what makes its return mean "the save happened", so that order has to stay.

The copies disagree after Return. The chooser test asserts on WaitUntil but prints nothing extra. The backslash test asserts DialogGone first, then only EXPECTs the file to exist, with SongsListing attached. If that save fails, the next ReadBytes runs on a missing file and adds noise on top of the real failure. I want the stricter pairing in both tests: a fatal wait, plus the listing, because a file with a backslash in its name, or one put in the wrong folder, is exactly what the listing reveals.

I'll pull both sequences into fixture methods. One takes the name of the failure frame. The other takes the path to remove and wait for. The screenshot check stays EXPECT-based so the test continues to the save even when the picture is wrong, which still tells us something. The save helper uses ASSERT_TRUE, but a fatal assertion in a void helper only returns from the helper. So each call has to go inside ASSERT_NO_FATAL_FAILURE, or the byte comparisons would still run after a failed save.

I'm dropping the DialogGone assertion rather than moving it into the shared helper. The file appearing is already proof that the box was accepted and the save ran, and a separate wait for the window to vanish adds a second way to time out without saying more about the save. The other option, adding DialogGone to the chooser test as well, would make both tests slower and more fragile for no clearer signal. If a later step depends on the box being gone, that step can check for it itself.

One edge case is the font. The helper dereferences font, and the chooser test asserts it is non-null before the check. The backslash test probably relies on an earlier check, but I should look. Otherwise I'll add the same ASSERT_NE before the call so a missing font fails cleanly instead of crashing. The path passed in must stay the literal songs / "a\\b.dat", a single file name containing a backslash, and not songs / "a" / "b.dat". The test goes on to confirm that the folder copy is untouched.

What the tests pin down stays the same: the note on line 00 after loading, and a byte-identical file written back to the same name after a second save. Both the ordinary file and the backslash-named file get identical failure behaviour: a saved frame, the folder listing, and no byte comparison against a file that never came back.